In simple mode, clicking Buy or Sell opens the order confirmation even for a quantity the order rules will refuse, such as 0, above the group's maximum, or off the lot step. Refusals should come before any confirmation. The sheet should also state the quantity the order actually carries, not the raw field text.

Today `validate` returns true early when `placeButton` is false and multi-trade is off. The `checkOrder` call is then skipped, and the refusal only comes once the order goes out, after the user has already confirmed it. Outside multi-trade, the quantity passed to `orderConfirmation` is the combo box's raw text, so "01.50" goes into the sheet as typed. `confirmationBody` also works out units in single-precision float. I'll drop the early return so `checkOrder` runs for side-button clicks too. The side-button path then needs the same ticket that simple mode sends: market, no price, no take-profit, stop-loss or deviation. I'm pulling that into `ticketFor` so validation and sending share it.

`orderConfirmation` should take a `platform::Decimal` from `orderQuantity`. That is the ticked total in multi-trade, otherwise the ticket's own quantity. `confirmationBody` should print `lots.toString()` and compute units in double. A test should cover 0, 51 and 0.015 each being refused with no sheet and nothing sent. It should also check that "01.50" is confirmed as "1.5" with the correct units.